The git route checks only the bearer token before handing the request to a git query that does its own grant lookup. The git endpoint should be gated like the other file routes instead. It should use the same caller-and-grant check and require the scope the requested operation needs, so that access rules are enforced consistently in one place.

Today git_route forwards to git_op. git_op calls require_bearer on the headers and then passes the grant store, the claims and the request to git_query, which resolves the grant itself. The move and write routes are moving to a shared gate that checks the bearer and then the grant in one step, returning a ready Reply on refusal. The git route is the odd one out. I'll have it call gate_and_grant with the request's grant, the path "." and the scope git_scope(body) derives from the operation. On success it runs run_git_request in the granted path and wraps the result with json_reply(200, ...). The git_op indirection goes away.

Using "." means the grant root itself is checked, which matches a repository rooted at the grant. Refusals now come from the shared gate, so their status and text follow that code. The git tests should drive git_route with a real signed token over a BridgeState instead of calling git_query with hand-made claims. Grants should be inserted for the token's identity, and the tests should pin that a grant lacking the needed scope is refused.